When a user database reports "no user" for an address in its own words, the lookup should still treat it as the shared "unknown user" answer. It should pass quietly to the next database, report no failure and write no journal line. The quota lookup in this userdb test file should prove this for a wrapped error, alongside the plain case. The shared test helper header also needs its full include path.

The existing `FirstProviderKnowingTheUserAnswers` test only covers the first provider saying nothing useful: `u1_->fail` is left empty. It then checks that `GetUserQuotaMB` falls through to the second provider, returns 50 with no error, and leaves the journal capture empty. It never tries a provider that returns `osteltypes::ErrNoUserWithEmail` wrapped with its own text, such as "directory: no entry for bob@a.test". A lookup that compares errors by identity instead of with `commerr::Is` would likely treat that wrapped error as a real failure and log it. The companion tests being added elsewhere for `UserQuotaMB` and `GetObjectInfo` point the same way. I still need to confirm how the quota lookup classifies that error.

I'll run the existing checks in a loop over two cases: an empty `commerr::Error()` and the wrapped error. Each pass sets `u1_->fail`, opens a fresh `journal::ScopedCapture`, and expects 50, no error and an empty journal. The failure message carries `unknown.Text()` so a failing case is easy to identify. After the loop I reset `u1_->fail`, so the existing step where `u1_` learns bob with quota 7 and answers first still works. The `pass_env.h` include moves to its full path under `plugins/modules/settingsdb/sqlite/testing`, matching the other test files.